Whole-number conversion is unreliable at the edges. It should not depend on the C library's locale, so that a comma-decimal setting such as de_DE gives the same results as the default. Numbers too large for a double, positive or negative, must report Overflow. Numbers too small, written with a huge negative exponent or hundreds of decimals, must give 0. A leading point like ".5" must be accepted. Tests must prove all of this under a German locale.

The conversion code probably still parses through the C library from cstdlib. That parser follows the process locale, so under de_DE it reads "." differently. Its out-of-range results are also awkward to classify. I am moving parsing to std::from_chars, which ignores the locale. When from_chars says a plain number is out of range, a small helper decides the outcome. It takes the power of ten of the first significant digit plus the exponent: zero or more means Overflow, anything less means 0. This works straight from the text, with no second parse, and it clamps absurd exponents.

The toInt16 data should pin down each case. "-1e400" overflows, as does a 1 followed by 400 zeros. "1e-400" gives "0", as does a decimal with 399 zeros before a 1. ".5" gives "0". A run under LC_ALL=de_DE proves nothing if that locale is not installed, because the C library then falls back silently. So in initTestCase I check that localeconv reports "," as the decimal point whenever LC_ALL starts with de_DE. If it does not, the test fails with a message pointing to scripts/ensure-packages.sh test.